Splitting separator-delimited environment values is written out by hand in several places. The colon-separated certificate directory list, the comma-separated no_proxy list and the colon-separated $PATH each have their own index loop. We want one shared way to split such lists into fields, matching Go's splitting rules, so these callers can't drift apart. Each caller's current handling of empty entries must stay exactly as it is.

Right now this file has a private SplitDirectoryList helper in an anonymous namespace. It walks the string with find(':'), keeps only non-empty segments and returns them as std::strings. LocateSystemRoots uses it to fill roots.dirs when the directory variable is set. The no_proxy parsing in Bypasses and the PATH walk in LookPath each have the same kind of loop with start/colon bookkeeping. Keeping three copies of that loop invites off-by-one drift. I'm adding a general Split(text, separator) to the strings utility. It returns string_views into text and, like Go's strings.Split, keeps empty fields: "a::b" gives three fields and "" gives one empty field. It doesn't drop empties, because LookPath needs them: an empty PATH entry means ".".

Because empties come back, each caller has to apply its own policy. Here I'll loop over Split(dirs, ':') and emplace_back only the non-empty views, which gives the same result the old helper did, empty segments left out. Bypasses already skips empty entries after trimming, and LookPath maps an empty entry to ".". I'll delete the old helper and include the strings header. Tests should pin down Split on "/bin::/usr/bin", ":a:", "a" and "", so that leading, trailing and doubled separators all show up as fields.